The plug-in editor has no place for presets: there is nothing under the bottom row of controls where presets can be shown or handled, so users must go through the host for them. We want a preset strip across the full width of the window, below the bottom row, in every view. The editor must grow taller to make room. View switches and every editor zoom must still size the host window correctly for the new height.

Today the editor is 546 pixels tall in every view. The zoom tests check that each zoom multiplies the layout size, that a view switch at a zoom asks the host for the scaled size, and that a saved zoom reopens at the right size. A strip 22 pixels tall at y 546, with a little margin below it, brings the layout height to 572. So every height these tests expect has to move. At 150 % the "Show LFOs" switch should now ask for 1542 by 858, which is 572 times 1.5, instead of 819. The reopened document at 175 % should come back about 1001 tall instead of 956. The unscaled loop should compare against 572.

The rounding comment needs care. 546 gave half pixels at 125 % and 175 %, and the VST2 wrapper can add up to two pixels to the rounded-up size. 572 at 125 % and 175 % is a whole number (715 and 1001), so only the 266-wide view still ends in a half pixel. I should correct the comment to say that. The loop already picks exact equality whenever the product is whole, so the new height gets checked exactly, and the width keeps its tolerance. In the 175 % test the height could probably be checked exactly too, but the near check with 2 still holds. The other editor tests need the same 572, and the layout test should pin the strip's bounds in the narrow and wide views.